When a table with a production index is packed, the regenerated index keys are compiled from the field list alone and ignore the table's language driver code page. Keys for character fields are probably built under the wrong code page on non-default tables. Packing should compile keys with the table's own code page, as normal index maintenance presumably does.

In packTable, when an .mdx path exists, I read the index definition and build TagKeys from def.tags and h.fields. The TagKeys constructor is changing so that it takes the whole DbfHeader. That lets it compile for both the header's fields and the code page of its language driver. The call here has to pass h itself rather than h.fields. I prefer passing the header over adding a separate code-page argument. The header already carries both pieces, and that keeps every caller consistent. I should grep for other TagKeys call sites that still pass a field vector.

RenamedFile wraps another File and forwards each operation to inner_. The File interface probably gains tryLockRange, so I add an override that forwards off, len and mode to inner_. Otherwise the wrapper would lose range locking or fail to compile. A test should pack a table whose language driver is not the default code page with a character-key tag. It should then check that seeks on the rebuilt index find the records. Another test should check that tryLockRange on a RenamedFile reaches the underlying file.